Three things go wrong in batch runs today. When a sample is older than 20 half-lives of a nuclide, the limits section of a user's report template silently drops that nuclide, so nobody learns why it is missing. A template's second-library section lists only the found nuclides, with no detection limits marked "<", and those limits must never reach the activity database. And when a spectrum's calibration names a background file that cannot be read, the run goes on and still claims background subtraction. Reports need to say what actually happened.

Right now `limit_rows` walks the rows that `lod_section` returns and just `continue`s past any row flagged `too_old`. The row disappears from the limits section, and the reader can't tell a nuclide that was never considered from one that was skipped because the sample is too old. `second_library_rows` reads the second library in its own order against `state.results.results`, which holds only found nuclides, so limits never appear there. In `take_background`, if the spectrum's own background name fails to load, the code falls back and calls `load_background` again without looking at the result. `background_cps_subtraction` stays on whatever happens.

For the age case I'll keep the skip but first write a note line, "     The Sample age is > 20 times the Halflife of %s", with the row's name. For the second library, the idea is to let the LOD library's limits join the results just for the time the section is being written. Calling `lod_section(state, false, limits)` probably merges them into `state.results` with a "<" marker. I could leave them there, but the activity database and the other outputs read the same results, and they would then treat a limit as an activity. So I'll copy `results` and `results_full` on the way in and put them back with a small scope guard. That way every exit after the copy restores them, including the early returns while reading the library. This only happens when `calculate_lod` is non-zero, which matches the title choice between `lod_library` and `peak_search_library`.

For the background, the rule is simple. If the fallback name is empty, or loading it also fails, set `background_cps_subtraction` to 0. The empty-fallback check matters, because otherwise we would try to load a file with no name. The test reads the setting back through `defaults dump` on Normal.000, so the change probably gets saved with the defaults. I still need to confirm that this is intended and not a side effect.

The tests need to cover each of these. For the age note, I'll take the example spectrum and set its sampled date three years before collection. That is far past 20 half-lives of I-131, so its note should appear in the main report. The template I write has a "?LODS" section and a "Second library" "?RESU" section. Below "Second library", K-40 should show as a found row with a number and no marker, and Co-60 should show with "<". With `update_database` on, dbase.CSV must contain K-40 and must not contain Co-60, which shows the limits were taken back out.

For the background, I'll point `background_name` at "gone.bkg" with subtraction on. The batch run should still exit 0, print "could not open Background data file:- ", and leave `background_cps_subtraction = 0` in the defaults dump.